The Options dialog and the analysis Options dialog each write into the model on their own when OK is pressed, and the Options dialog also writes Quorvat.ini. This happens outside the program's model-edit path, so these changes are not recorded or marked the way other edits are. The dialogs should only collect and check what the user entered. The commands that open them should then apply the values as a single model edit.

Today TfrmCauhinh holds a `Model&`. Its BtnOKClick reads every field in order and returns early, leaving the dialog open, at the first field that is refused. Otherwise it builds a QtReporter, calls ApplyOptions on the model and ends with result 1. RunOptionsCommand sits next to the dialog and wraps it: it sets status text 1277, runs the dialog unless in batch mode, clears the status and returns the result. TfrmLuachon works the same way: OK calls ApplyAnalysisOptions directly, and RunAnalysisOptionsCommand wraps it. So the model is changed from inside the widget, and the command layer cannot treat the change as one edit that sets ModelModified.

I want both dialogs to become readers. TfrmCauhinh takes a `const Model&`, copies what it needs in the constructor and drops model_. On OK it stores the parsed values in a member, exposed through Values(), and returns 1. A refused field still keeps the dialog open. TfrmLuachon's OK just ends with 1, and the command applies State(). I remove both Run*Command wrappers from these dialog files. The status text, the batch-mode skip and the edit probably move to the command side, which needs a look. The header includes OptionsLogic.h so it can hold the values. Dialog tests should check that the model is untouched after OK, for example that AnimationPeriod is still 300 and StructureTypeText is still "PHANG". They should also check that applying Values() or State() afterwards gives the old outcome, and that an analysis-options edit sets ModelModified only when something actually changes.